Parts of the test suite check the same thing more than once or split one idea across several tests. The calendar-day checks are spread over two tests that compare the same arithmetic against ICU. A separate test re-checks a leap-day rule for the widget output that the calendar-day tests already cover. Elsewhere, assertions restate what neighbouring ones already prove. I want the suite leaner and easier to read, with the same real coverage. When a case fails, the report should still name the input that broke it, so that dropping the duplicates hides nothing.

Right now the calendar-day checks live in two tests. `ArithmeticAgreesWithIcuOnWholeYears` walks every month 00 to 13 and day 00 to 32 across a set of years, including the century years and the ends of the range. It compares `isCalendarDay` with `isCalendarDayByIcu` and checks the count of real days against 365u * 6 + 366u * 4, so a broken oracle shows up. `OtherTextsKeepIcuAnswer` then feeds odd shapes through the same comparison: a trailing newline, signs, wrong separators, a five-digit year, a non-ASCII digit. Both tests make one claim, that the arithmetic gives ICU's answer, so I fold them into a single `ArithmeticAgreesWithIcu` and keep the count check between the grid and the odd texts.

In the second loop there is exactly one expectation per text. A `SCOPED_TRACE` adds nothing over streaming the text onto that `EXPECT_EQ`, so I stream it. That message prints the raw text, not an escaped form. For "\n" or the multi-byte digit that is less readable than `escaped()`, but the failing case is still identified.

The `UsageWidgetOutput` test checks only that 2024-02-29 is valid and 2023-02-29 is not. That is the leap-day rule, which the year grid covers exhaustively, assuming `isValid` defers to `isCalendarDay` for the day. I still need to look at what `isValid` checks beyond the day, such as `today` and `week`. Those rules are probably exercised by the snapshot validation tests, and I should confirm that before I drop this test. The same tidy-up applies in the other suites: the JSON writer cases, round-trip checks that assert twice, and store tests whose `problem` assertion already implies there is no snapshot. The tests that stay must still pin down ICU agreement on every input and the exact leap-year count.